The group letters A to D are spelled out as a separate local table in many files: the settings code, drawing, group tabs, CSV export, table selection, score lines and the command-line exporter. They can drift apart. I want one shared source for them so every place agrees.

In the settings code, RegFSettei falls back to an entry of a local kGroupLetters table when the stored GrpA–GrpD display name is missing. The other files each keep their own kLetters copy with the same four strings. Some are sized by grouping::Groups, some by GroupsMax and some by a bare 4, so nothing ties them to one count. I mean to have each place call grouping::groupLetter(g) from grouping/Counts.h and drop the local arrays. I prefer a function to one shared array, because the group letters probably belong with the group count in Counts.h.

The settings file only needs the include and the new fallback. The group keys stay local, because only this file uses them. Where code takes a const reference to a letter, such as groupTab, it has to hold a value instead. In the same pass, the drawing file's wholeNumber hands its digit parsing to grouping::wholeNumber. That parser still needs a look to confirm it accepts full-width digits and enforces the same length limit. A test should pin down that groupLetter gives "A" through "D" for 0 through 3, and that a missing setting still falls back to the plain letter.